In stream mode 2, a high-bitrate stream with a large queue can report a wildly wrong buffered duration and buffer percentage, so it may never leave buffering and never start playing. The buffered duration and percentage should stay correct for large queues, and playback should also start in full screen.

`FrameQueue::GetBufferPercent` computes `queuedBytes_ * 8000u / rate` in 32-bit arithmetic. Once the queue passes about 536870 bytes, the product wraps. With 600000 bytes at 1001000 bit/s, the correct result is 4795 ms, but the wrapped product gives about 504 ms. That understates the duration, so `buffering_` probably stays set past the buffer time. I will widen the product to 64 bits and clamp the result to `UINT32_MAX` before storing it. Dividing first would also avoid the overflow, but it would throw away precision for small queues.

A second problem is that only the buffer-progress poll clears buffering. `PlayerView::Refresh` returns early in full screen before anything calls it, so I will poll `GetBufferPercent` for a playing source before that return. The test should reproduce the overflow case: `Mode(2, 1000)` with `bitRate` 1000000 and 600000 queued bytes. It should pin `BufferedDuration` at 4795 and the percentage at 47.